The RAW search cannot recover MPEG transport streams or raw AAC audio. Broadcast .TS recordings with 188-byte packets, camera .MTS/.M2TS videos with 192-byte packets, and ADTS-framed .AAC files, with or without a leading ID3v2 tag, are left unfound on damaged media. These file types should be detectable and sized like the other video and audio formats, so that users can get such recordings back.

The catalogue's analyser table, kAnalysers, maps each type id to the name of its analyser class. BuiltInAnalyserClasses then maps each such name to a factory. The added ids run up to 103 (ODP) today, and nothing knows about transport streams or ADTS. The other pieces, namely the three analyser classes, their media_type ids 104 to 106, and the catalogue entries naming TS, MTS and AAC, are being written elsewhere. This file only has to link them. I append three rows to kAnalysers in id order, each naming its class with no second analyser. I also register three factories beside the other audio/video ones such as FLAC and MPG. The array is sized kLastAddedId + 1, so kLastAddedId must now be at least 106 or the array will not compile. The static_assert on the kAdded list checks the same count.

I am keeping TS and MTS as separate types instead of one analyser that tries both strides. Each has its own extension and packet layout. MTS also cannot filter on its first byte, because the arrival time may start with any value. AAC after an ID3v2 tag is reached through the MP3 analyser, so that interplay needs a look. The registry test should now expect the three new class names. The sample tests should pin down the sizes found for cut streams, the minimum packet count, and stray headers after a stream.